When the inventory bar scrolls or is laid out again, each picture is moved every frame with a plain position change. Every such move probably reports its own hit change to the window's canvas, so a full bar pays that cost once per picture per frame. I want the pictures to glide exactly as they do now, overshoot included, with the canvas informed only once per pass over the slots. The window's hit testing must still find each picture wherever it is along the way, including above any earlier place while a row overshoots.

Today `StartMove`, `EndMove` and the frame step in `OnCanvasUpdate` all call `element->SetPosition` on each slot's picture. `ScrollSlots` goes through `ScrollSlot`, and `RelayoutAll` goes through `StartMove`, so one scroll or relayout is a pass that moves many elements one after another. Each `SetPosition` probably tells the canvas separately that a hit area changed: the hit generation is bumped and the kept bounds are widened for that one element. Across a full bar over a whole motion, that repeated work adds up, and every bump throws away any cached hit result.

The element and canvas now provide a split path. `MoveUntold` moves an element without telling anyone and returns false when the position did not change. `Canvas::TakeMovedArea` takes one normalised rect, bumps the generation once, loosens the bounds and unites the rect into them. Under a parent canvas it only notes that the tree may have grown. My plan is to send every picture placement through a single `PlaceSlot` helper. For a slot that qualifies, it calls `MoveUntold` and grows a running rect `movedArea_` from the element's new `GetRect()`, with `movedUntold_` set on the first hit. A new `TellMoves` then hands that rect to `hookedCanvas_` once and clears the flag. I take the min of left and top and the max of right and bottom myself. That way the union never depends on a rect helper I haven't checked.

Only some pictures can skip the per-element notice. `MoveUntold` leaves out whatever a subclass does in its own `SetPosition` or hit test, so I decide in `AddItem` and store the answer in a new `movesUntold` field on the slot. It is true only when the record is exactly `CoreUI::Item::RTTI` or `CoreUI::Element::RTTI`, and only when the element's canvas is the one `hookedCanvas_` points to. That second condition matters because the batched rect goes to that canvas and nowhere else. A picture on another canvas, or of a derived class, keeps using `SetPosition`. So does any slot moved while the hook is not valid. A `MoveUntold` that returns false adds nothing to the rect.

Every pass must end with `TellMoves`, or a moved picture could sit outside the kept bounds and fail its hit test. I close the pass at the end of `OnCanvasUpdate` and at the end of `RelayoutAll`. In `ScrollSlots` I call it in both the ordered branch with its early return and the plain loop. `EndMove` runs inside the `OnCanvasUpdate` loop, so that call covers it. I still need to look at every other caller of `StartMove` or `EndMove`, including the path from `AddItem`, to confirm none leaves an untold move without a closing call. `movedUntold_` being set can also mean a pass is still waiting to be told. The header needs `FloatRect`, the two new members, the slot flag and the new private helpers. I am also moving `MoveSlot` into the private section next to them, since it is only part of a scroll.

There is also a case the rect must cover. A row moving up overshoots above any place a picture held before, and the rect taken at each frame covers that point because it comes from the element's current rect. The canvas keeps the older area too, since the bounds are only loosened. That is safe for hits, because nothing that can be hit is dropped.

For tests, the window test should move an element twice with `MoveUntold`. It should check that a third move to the same spot returns false and that `Element::HitGeneration()` has not changed, then check that one `TakeMovedArea` bumps the generation and leaves the new spot hittable. The inventory test should scroll down with overshoot and probe the window's `HitTest` 24 units above each visible picture on every frame. The later glide-back step then scrolls up instead, so its target becomes y 289.